The bytes helpers `bytesToStr` and `bytesInteger` read their arguments by hard-coded position, such as the first or second argument. Their parameter declarations sit inline in the method table, well away from those reads. If someone reorders or renames a parameter, the implementation silently reads the wrong argument and nothing warns about it. The implementations should find each argument through the declared parameter list by name. A misspelt name should fail to build, and the Python-visible signature, defaults and checks should stay exactly as they are.

Right now `bytes_to_str` takes `c[0]` as the data and `c[1]` as the encoding, and `bytes_integer` takes `c[0]`. These indices only make sense because the braced lists in `kBytesToStr` and `kBytesInteger` happen to put "data" first and "encoding" second. The parser, the annotations and the signature all use those lists. The implementations depend on the same order but have no tie to it. That is the real problem: the ordering sits in two places, and nothing checks that they agree.

The shared header now lets a parameter list be a constexpr `std::array<Param, N>`. It has a consteval `arg(params, name)` that returns the index and throws at compile time when the name is missing. `ParamList` accepts either an array or a braced list. The subscriber module has already moved to this pattern. I'll do the same here. I'll declare `kBytesToStrParams` and `kBytesIntegerParams` once with designated initializers, pass them straight to the `Method` entries, and index `c[...]` through `arg`.

I considered a shared enum of indices, but it could still drift from the declaration, so a name lookup against the array itself is tighter. The declared content has to stay the same. That means "data" as bytes with `Check::Bytes`, and "encoding" as str with `Check::Str` and default `Default::text("GB2312")`. The old positional `false` in the braced form was probably `or_none`, and it stays at its default. Behaviour should be identical, so the tests I'd run are the existing ones. Those cover default GB2312 decoding, an explicit encoding, an empty bytes value giving 0, and the embedded-null error on the encoding. I'd also check that the signature and `__annotations__` are unchanged.